When the fitting manager opens a standard or user fittings file that holds more fittings than the database can take, it shows an error and keeps only the fittings that fit. Later, removing a fitting or adding a new one rewrites that file from the truncated list, so every fitting that was left out is lost from disk without warning. A file that did not load completely should never be rewritten. The change should be refused with a clear message naming the file. A file that loaded in full should still be editable as before.

Today loadDatabase clears FittingDataSet, reads the standard file with LoadFromTextWithoutQuantity, then reads the user file, if there is one, with LoadUserFittings_FromTextWithoutQuantity. Each call returns a non-empty message when it read past the maximum number of fittings, and the only response is an error dialog. rewriteList builds the path for the chosen list and writes it out from whatever is in memory. The truncation is therefore forgotten once the dialog closes, and the next edit overwrites the full file with the part that was kept. That is how data gets lost.

I plan to record, per list, whether that list loaded completely. I'll add standardPartial_ and userPartial_ to the form and reset both at the start of every loadDatabase, so that a reopen reflects the current files. Each flag is set where its too-large message is shown. The check belongs in rewriteList, because both removal and adding go through it. A single guard there covers every writer, which is better than checking at each button. When the flag for the requested list is set, rewriteList shows an error naming the file and saying the change has not been made, and it returns false before anything is written. I keep the flags separate because an overflowing user file must not block edits to a standard file that loaded whole.

The caller's handling of a false return probably needs a look, to make sure the in-memory list is left untouched, as it is for a write that fails. A test should fill the user file with DatabaseSize strainers and expect the too-large error on open. It should then remove "Strainer 1" and expect the refusal message, with the count and the row unchanged and the user file identical byte for byte. A second open should show that removing a standard fitting still rewrites the standard file while the user file stays the same.